Log and driver output lines quote file names, server texts and error messages verbatim. A name that contains a newline or an escape sequence can split a line or forge a fake one, and that breaks anyone who reads the output line by line. Such characters should appear visibly escaped, so that every message stays on exactly one line.

In CaptionStatus::setProgress the two printLine calls concatenate the file name, and the stored currentFileName (or "nil"), straight into the message. A name with "\n" or an ESC byte therefore splits the "[Analyzer] ⚡️" line or injects terminal codes. The same pattern appears wherever the analyzer and the test driver print names or outside text. The driver's line protocol (RESULT, STATUS, LAST_MESSAGE, ERROR, ALERT) depends on one record per line, so I'm routing every such piece through the shared escapedControlCharacters helper, which renders "\n", "\x1b", "\\" and so on. I'm not stripping them, because stripping would hide what the real name was.

I escape only the interpolated values, never the fixed prefixes, and inside setProgress I escape the value after value_or, so "nil" passes through unchanged. The stored name itself stays raw, because only its display changes. Each file that uses the helper needs its header included, as the other files already do. A test should feed a name that contains a newline and ESC, then check that each output line stays a single line with the escapes visible and that an ordinary name prints exactly as before.